When I click into a memory box and put the cursor at its end, then type a digit, the digit correctly goes to the X register. But the memory box can lose my cursor position, so a following Backspace no longer removes the memory's last digit. The box I am in should keep my cursor through any step that does not write to it.

The test file already checks what a memory box holds after a step such as "addToMemory1". It does not check what happens to the cursor of a user who is sitting in that box. Other steps probably rewrite or reset result boxes they have not actually changed, and that moves the cursor. I want a test that walks the user's path. First store 123456 in memory 1 and let the window process its events. Then click the box, press End, and type "7". X should read "7", and the memory box should still have focus with the cursor at 6. Backspace should then leave "12345" in memory.

I use a mouse click rather than setFocus, because that is how a user gets into the box. The processEvents calls matter because the window handles its steps asynchronously. The check has to run after those steps have been taken in, not before.